The CoverGoesOnLoad test is too weak to show that the loading cover fades because of the load event. Its last timing check would still pass if a timer started at DOMContentLoaded faded the cover. The test should catch a fade that happens well before the slow image finishes.

Right now the test checks that the cover was present at parse time and that seen.at_load is "0", which the test message calls being faded by the load event's own dispatch. Its last timing check is seen.faded_at >= seen.load_at - 1. That ties the fade only loosely to load_at, and it does nothing to tell a load-driven fade apart from one started by a timer at DOMContentLoaded. Since the page's image arrives 600 ms after it is requested, any fade that fires soon after DOMContentLoaded would finish far earlier than that.

I'll measure from seen.ready_at and require seen.faded_at - seen.ready_at to be at least 300, reading it as a double. A margin of half the image delay leaves room for timing jitter and still fails if the fade comes from DOMContentLoaded. I'll add a comment that explains where the bound comes from. I'll also print page.eval("seen") on failure so the actual timestamps can be seen.